A page with many distinct pictures lays out slowly. Each image looks up its cached bitmap by key, and the time this takes grows with the number of pictures, so the total work grows quadratically. Lookups should stay cheap so that a page with thousands of different images arrives in roughly linear work.

The TStringBitmapList constructor sets the list to own its objects and to be case sensitive, but it leaves the list unsorted. A lookup by key on an unsorted TStringList is probably a linear scan. Each picture asks the cache once at its first layout and once at its end, so a page of N distinct images costs on the order of N² comparisons. With a single shared URL the list stays small, which is likely why the test for many missing images only uses 2000 images in the distinct-URL case and 10000 in the one-URL case. If I make the list sorted, each lookup becomes a binary search. I can do that by calling SetSorted(true) in the constructor, after SetCaseSensitive(true), so that the ordering and the search use case-sensitive comparison.

I still need to check a few things. Callers must not depend on insertion order or on indexes staying stable across adds, because AddObject returns an index into what is now a sorted list. Duplicate handling under sorting also needs a look. Once that is settled, the test can use 10000 images in both cases and should still finish in linear-looking work.